The main window's three task pages are still placeholders. "Size and Options", "Image, SWF and Video" and "Publish" each show only a label, and the publish page has a bare button. None of the real work happens from the main window: choosing a style, seeing its preview, editing slides, previewing an effect, adjusting pan and zoom, watching progress or reading the result. The pages should hold the actual option, style, slide-list and publishing panels, and they should open the progress, result, preview and pan-and-zoom windows. That way a user can build and publish a movie end to end. A test also needs to confirm which files a publish run produced.

Today the page composer builds each page with a small helper that returns a widget holding a label and a stretch. The only behaviour is a push button on the publish page that emits publishRequested. progress() exists but can only return null, and showResult has nothing real to show. Nothing owns the real panels, so the main window cannot reach the slide list or the item panels to keep them in step with menus and edits.

I will replace the placeholders with the real pieces. The options page becomes a horizontal splitter. On one side is TOptionsPanel with a TStyleBox set into it; on the other is a TMoviePlayer for the style preview. The slides page becomes a vertical splitter: TSlideListPanel above, TItemPanels below, with the item panels refreshed whenever the list's selection changes. The publish page is TPublishPanel. The secondary windows are created once up front: processing, result, preview and pan-and-zoom. The slide list reports its loading progress into the processing window, so progress() can now always return that window. I am dropping the "null when there is none" wording.

Several of these widgets need things the composer doesn't hold yet. TStyleBox needs a warning sink and an error sink. I will take a TErrorSink by reference in the constructor and own a TMessageBoxes for warnings, parented to the window. applyLanguage will keep a pointer to the language so later runs use the current texts. previewEffect and editPanZoom act on the slide the panel shows. refreshStylePreview does nothing while no style is chosen. A private previewContext builds a TPublishContext for preview rendering from a given progress window. I also expose slideList() and itemPanels() so the main window can wire menus to them. For repainting an album row after a rename, TSlideListPanel gets refreshAlbum to match refreshSlide. The main window's construction of this class has to pass the error sink now, which I still need to update.

The result window is modal, which would block a test. Rather than subclass the window or add a flag, I will add a showResultHook std::function. When it is set, it replaces the modal window. The main window's services can route ShowResult through it. A null result means showing the last result again, so the hook has to accept null as well.

The main-window publish test should record the files handed to ShowResult. It should assert that they are exactly slide.html, slide.swf and slide.xml. It should also keep checking that the output files exist and that the central widget is enabled again after the run.